The test helpers build arc G-code lines (G2/G3 with X, Y, I, J) by hand in more than one place, so two copies of the same string-building logic have to stay in step. I want a single shared way to produce an arc line, so the generated programs and the tangent-arc tests always format arcs the same way.

Right now GeneratedPrograms builds each arc line inline. It picks "G3" when ccw is true and "G2" otherwise, appends X and Y from Number(ex) and Number(ey), and writes I and J as the centre offset from the current point, cx - x and cy - y. TangentArcs in another test file does the same with its own flag, clockwise, choosing "G2" when it is set. If one copy changes its rounding or field order, the two drift apart quietly. I'm adding a shared inline helper next to Number in the header: it takes a clockwise flag, the current point, the end point and the centre, and works out the offsets itself. Both callers then go through it.

Taking a clockwise flag matches TangentArcs directly, so GeneratedPrograms passes !ccw. I need to check that this inversion keeps G3 for counter-clockwise arcs. The text of every line should come out byte-for-byte the same as before, so any test that compares against generated programs should still pass unchanged. While in that file I'll drop the TickSpeed function there, which I believe has no remaining callers; I should confirm that before it goes.